A server address that carries a login, such as a user name and password before the host, is accepted today. This can come from EMBERFALLOW_SERVER_URL or from server.txt, and it applies at least over https. The address is then written into the launcher's log on the "server:" line and may be handed to the game through its environment. The log is meant never to hold a secret. Such an address should be refused with a single line that names where it came from but does not repeat it. The next source's address should be used instead, and the variable should not appear in the game's environment.

The launcher picks its server from a list of candidates: the environment variable, then server.txt next to the executable, then the defaults. It then logs "server: " followed by the address chosen. Local http addresses with a login are already rejected by the URL checks. An https address with "alice:s3cret@" in front of the host probably passes, though, and from there it reaches the log line. If the variable was also set in the Wine setup's environment, it reaches the game process as well. The leak therefore has two routes, the log and the child environment, and both have to be closed.

I would rather refuse these addresses than strip the login and carry on. Stripping quietly changes what the player wrote, and the leftover address may not even be the server they meant. Redacting only the log line is not enough either, because the game's environment would still hold the password. So the candidate check treats any user part as invalid. The candidate list needs a way to report a line for this one case. That line says "<source> is ignored: a server address must not hold a user name or password." The source is the variable's name or the server.txt path. Other refused values, such as a bare "https://", stay silent as before. An "@" in the path, as in "/a@b", is not a login and must still be accepted. The launch path also has to drop EMBERFALLOW_SERVER_URL from what it passes to the game, and I still need to look at where the game's environment is built.

This play-log test pins the whole path end to end. I build the login address by swapping the fake server's "http://" prefix for "https://alice:s3cret@". The variable lookup returns that address, while server.txt holds the real one. I collect the warnings through the callback and also put the variable into wine_setup's environment. After the play has started, I wait for the game's own log so that the process is past exec. Then I read /proc/<pid>/environ.

The test checks several things. The warnings equal the exact single line. The log has "server: " followed by the real URL, with its dots escaped for the regex. "s3cret" appears in none of the launcher log, the game log, the environment or the warnings. Finally, "WINEPREFIX=" is present, which shows the environ read actually returned the game's environment.